The colour code mixes two naming styles. Local helpers such as decimal, channel and rounded are lowerCamelCase, like Qt. The public free functions for formatting, parsing and converting colours are capitalised: FormatCssColor, ParseCssColor, ToHsl, ToOklab, LandsSafely, CssColorSpaceNamed and others. The Oklab and Oklch structs also use capital members (L, C). This makes the API awkward to read and guess at. I want every colour function and member to follow the lowerCamelCase convention across the colour modules and their callers. Behaviour, output text and parsing results must stay exactly as they are.

In this file, the helpers inside the anonymous namespace are already lowerCamelCase: decimal, hslWritten, oklchWritten, shortestExact, rounded and unroundedChannels. The exported functions are capitalised, and so are the conversion helpers they call from the neighbouring modules: ToOklch, ToLinearRgb, LinearToSrgb, XyzD65ToRgb, LabToXyzD65, FromPolar and NamedCssColor. The Oklch members are spelled L and C next to a lowercase h, which is inconsistent even inside one struct. Nothing is broken. This is a convention fix, but it touches the public header and every caller, so it has to land in one consistent sweep.

I am renaming in place rather than adding lowercase wrappers or aliases next to the old names. Keeping both would leave the mixed style the task complains about. It would also double the surface that the header comment has to describe. A plain rename keeps the declarations in the header and the definitions here one to one. I am making the struct members lowercase (l, c for Oklch, l for Oklab) rather than leaving them capitalised. That matches h, a and b and the field names of HslFigures. Local variables such as the clamped L in oklchFunction can stay as they are, because they are not part of the API.

The renames create overlaps that did not exist before. The anonymous-namespace landsSafely(Written, Rgb, Margins) now shares its name with the exported landsSafely(ColorTriple, Rgb, double, double). Its body calls the four-argument form unqualified. Unqualified lookup from inside the anonymous namespace finds the three-argument overload first and stops there. The call still resolves only if argument-dependent lookup on Rgb reaches the global declaration, which is probably the case if Rgb lives in the global namespace. I will confirm that it compiles, and qualify the call with :: if it does not. The conversion module has the same clash: a local srgbToLinear taking a ColorTriple now hides the scalar srgbToLinear, so its body has to call ::srgbToLinear explicitly. In shortestExact, parseCssColor is called from inside the anonymous namespace, but no local function shares that name, so it resolves directly.

Beyond this file, the header declarations for formatCssColor, formatCssNumber, landsSafely, toHsl and hexDigits change together with it. So does the colour-space module (cssColorSpaceNamed, toXyzD65, fromXyzD65, labToXyzD65, xyzD65ToLab and the linear sRGB pair). The figure-rewriting code that uses toHsl, toPolar, namedCssColors and the oklab.l member changes too. Other callers probably exist in the UI and in the record and tag writing that uses the hex form. Those, the tests and any helper like rowsFollowEnum still need a search so that no capitalised name is left behind.

Edge cases here are about names, not values. The formatting strings, margins, decimal counts and parsing branches stay untouched. That includes oklchWritten rounding the hue to one fewer decimal, and shortestExact trying decimals from `fewest` upward. Output should stay byte-for-byte identical.

The build is the first check, since any missed name fails to compile. The existing tests should then pass unchanged apart from the renamed calls. Most important is the round trip: for sample colours in every notation, parseCssColor(formatCssColor(color, notation)) must return the same colour. hexDigits must still give six capital digits. The landsSafely overloads must each be exercised, so that the intended one is proven to be called.